Saving over an existing file of several MiB, whether a CSV export, a table export or a saved SQL script, stalls the interface for 10 ms or more. The system frees the old file's blocks during the rename. Saves should return promptly, and the old file's space must still be released afterwards.

Today each save writes through a QSaveFile, checks the write, and calls file.commit(). The commit renames the temporary file over the target. When the old file loses its last reference in that rename, the kernel frees its blocks on the spot, and that happens on the GUI thread. My approach is to open the old target with O_PATH | O_CLOEXEC just before commit. O_PATH needs no read permission and opens no device. The rename then only swaps names. Afterwards I close that descriptor on a detached thread, so the block freeing happens there. If the open fails because no file exists yet, I get -1 and nothing is released. In WriteCsv and ExportSelectedTablesToFile I have to capture errno right after commit, before the release, so the failure text stays the rename's reason. CSqlDlg::OnSaveScript wraps its commit the same way.

A test should do a whole export over an existing file and check that the new contents are in place. It should then poll /proc/self/fd, waiting up to about two seconds, until no descriptor points at the path marked " (deleted)". That proves the held file really is let go. Otherwise its blocks would stay taken until the program ends.